The single-radiogram compose path and the batch export each build the text generator's parameters by hand from the same controls: group count, text type, the four text-number digits, the symbol selection and the memo length. Keeping two copies invites drift, so a fix made in one place silently misses the other. Both paths should take these parameters from one definition, and neither path's output should change.

Today ComposeRadiogram fills a GenerateParams inline. It takes groupCount from GroupsToSend(s), copies textType, d1 to d4 and charInGroup from the settings, sets selected to empty when allSymbols is set and to selectedSymbols otherwise, and sets symbolMemoLength from selectedSymbols.size(). PlanExportItem repeats this field by field, except that it writes d4 as number[3] + i. I want the builder pulled out of ComposeRadiogram into its own function, RadiogramGenerateParams, declared in the header next to RadiogramHeader and RadiogramEnding, which the export already shares. The function gives d4 with no offset, and the export adds i afterwards. Passing the index into the function is the other choice, but it would put a batch-only idea into the single-message path.

The own-text early return in ComposeRadiogram has to stay ahead of the parameter build. The export calls the builder no matter the own-text setting, which matches its comment. One difference needs checking. In compose, selected is explicitly empty under allSymbols. In the export it is left default-constructed, which is probably the same empty string. The failure check in compose still reads params.selected, so that has to behave as before. A test should pin identical params from both paths for i equal to 0, and d4 plus i for later files.